Saving and restoring the window layout (size, position, current page, expanded directories) depends on the whole main form and its session. It should depend only on the pieces it touches, so it can be reasoned about and reused without pulling in the full form and session.

Today WindowState::restore and save take a TMainForm and reach through it. They call window.pages(), window.treeView() and window.model(), and they walk window.session().tree().Nodes. keyOf also goes through the session to look up a record's Path. So the state code includes TMainForm.h, InfoPages.h and Session.h, even though all it uses is the window's geometry, a tab widget's index, a tree view, the model's indexOf, and the collection tree. I want to pass a small bundle of exactly those parts, and have TMainForm expose a function that builds it from itself, Pages, TreeView, Model and session_.tree().

This is better than templating over the form or adding an interface on TMainForm, because those would still tie the state code to the form. keyOf then takes the CollectionTree directly. The behaviour stays the same. A missing "geometry" key leaves the layout alone, and the page index is only applied when it is within range. The existing test should keep checking four things: size, page and expanded "Other" come back, and a nonexistent file changes nothing. main and the test need to call through the new accessor instead of passing the form.